The end-to-end loopcost test file pins the parser's nesting limit twice: once that a thousand nested loops echo and cost correctly, and once that 1001 levels are refused with an exact error line. These checks tie the tool-level suite to one parser limit and one message text that belong with the parser and the documented error texts. I want this file to keep only its whole-tool scale check on a million statements.

The file builds deeply nested programs with the `nestedLoops` helper. One test runs a thousand levels and expects an echo indented by 2002 spaces plus the cost line "6 * n^1000". The other runs 1001 levels and expects status 1, only the prompt on standard output, and the exact "loops nested too deeply (more than 1000 levels)" line on standard error. Both tests hard-code the depth limit and its message in the tool-level suite. The manual-page check no longer keeps its own hand-written list of error texts; it reads them from the golden cases' standard error. So I would rather not keep a second, separate copy of that message here. I am dropping both tests and the helper. `costLines` and `RunsAMillionStatements` stay, because that test still covers what this file is for: throughput on a large flat program with shallow loops.

Before removing them, I need to check where the nesting limit stays covered. A parser test or a golden case probably exercises it; if none does, one should be added. Otherwise the limit and its message could drift with nothing failing, and the manual check would no longer see that message at all. If the limit is kept, that replacement test should pin both the accepted depth of a thousand and the exact refusal at 1001.